When F1 cannot open the manual, the app still says "pimm_30.chm が見あたりません", naming an old help file that no longer exists. It says this even when the HTML manual is present and there is simply no browser to open it. The notice should say which of the two went wrong and give the manual's path, so the user can open it by hand. Qt's own dialog buttons (Cancel, Print and so on) also appear in English and should be in Japanese, like the rest of the program.

Right now OpenHelpFile returns a plain bool. It is false both when the file at the path is not a regular file and when QDesktopServices::openUrl fails. ShowHelp can't tell these apart, so it shows one stale message that names a .chm file. I'll change the return value to a three-state HelpOpening: Opened, Missing or NoBrowser. The check order stays the same, file first and then openUrl. ShowHelp then switches on the result and adds the path from HelpFilePath to the message in both failure cases. A second bool or an out-parameter would also work, but an enum keeps the call site readable and lets the switch cover every case. The existing test that expects false for a missing file has to expect HelpOpening::Missing instead.

For the Qt dialogs, main will install the Japanese Qt translations before the window is built. A test should check that the install call succeeds and that QPlatformTheme "Cancel" becomes キャンセル and QPrintDialog "Print" becomes 印刷. That test depends on the Qt translation files being available on the test machine. Another window test presses F1 on the offscreen platform, which probably has no browser. It should pin down that exactly one message is shown and that it contains both "help/index.html" and ブラウザ.